The web server gives every connection a worker from a fixed pool of 16 threads and keeps it for as long as the connection lasts. A few open pages holding event streams, plus idle keep-alive clients or clients that send slowly, can use up that pool, and then real requests wait. Connections should be accepted and screened without tying up workers, and the time and size limits on request heads and bodies should come from the server's options. Three smaller fixes go with this: a chunked request body must stay within the same size limit as a sized one; the e-mail draft should be served with its own content type instead of HTML; and the 403 page should tell a user who reloaded after a server restart what happened, in their language.

At the moment, `Server::start` installs a `new_task_queue` that creates an `httplib::ThreadPool` of `kServerThreads` (16). It starts a thread that runs `listen_after_bind` and then spins until the library reports that it is running. `stop` calls `http_->stop()` and joins that thread. The payload limit is fixed at 1 << 20 and the keep-alive timeout at 5 seconds. The library holds a worker for the whole life of a connection. That covers reading the head, reading the body, waiting between keep-alive requests and serving event streams, which hold a worker for as long as a page stays open. So a slow head or an idle client costs the same as a busy request, and the pool can run out.

I want the library to stop accepting connections itself. A connection gate from the platform layer will take the listening socket and `options_.connections`, wait until a connection's head has arrived, and only then call `serve_connection`. To keep the request parsing, routing and 413 handling the library already does, I'll subclass `httplib::Server` and call its `process_request` directly on a stream that wraps the gate's connection. This is better than keeping `listen_after_bind` and adding a bigger pool: a larger pool only moves the limit, and nothing decides which connections get a worker. After an answer, a keep-alive connection goes back to the gate with `resume` instead of staying on a worker. The head timeout comes from `options_.connections.head_seconds`. Each body read is limited by `options_.body_seconds` and by the head size plus `kMaxBodyBytes` plus some room for chunk framing.

Shutdown needs care. Without the library's own listen loop, `http_->stop()` is no longer the way to end things. The library treats a missing listening socket as a server that is stopping, so setting `svr_sock_` to `INVALID_SOCKET` makes open event streams finish. Then the gate is stopped and reset. If the gate fails to start, the same steps must run and the publisher set just before must be cleared again, or the application would keep publishing into a hub nobody serves.

Bodies are the tricky part. If a handler answers without reading the whole body, the leftover bytes would be taken as the next request on a reused connection. So I scan the head for a nonzero `Content-Length` or any `Transfer-Encoding`. Such a connection is served with close set, and afterwards it is drained for a short linger (`kLingerSeconds`, 1 second, up to `kMaxBodyBytes`) instead of being dropped at once, so the client can read the answer. A `Content-Length: 0` still counts as having no body. Header names are compared case-insensitively, and whitespace and CR are trimmed from values.

The library enforces the payload limit only for a sized body. `/action` therefore moves to a `ContentReader` and counts chunked bytes itself. It answers 413 when the count goes past the limit, or when the library has already set 413, and 400 for any other failed read. Beyond the server itself: the resource route should ask the screen for `resource_type` so the e-mail draft goes out as `message/rfc822`, and `refuse` should put the localized `kServerRestartedText` ahead of the fixed instructions.

Tests should write raw bytes to a loopback socket. They should check that a request with a body gets its answer and then the connection closes, and that a keep-alive request without a body leaves the connection open for a second request. They should check that a chunked `/action` body over the limit gets 413, that a head that never completes does not block other clients, and that `stop` returns while an event stream is open. A controller test should pin the e-mail resource type, and that other resources still get HTML.